The rule table warns "Same event as rule N" for IR-code rules whose codes differ only in address or only in command. Both parts identify an IR code, so such rules respond to different remotes or keys. The false conflicts confuse users and should not be reported.

The rule table marks rows with TroubleKind::SameEvent when two rules appear to react to the same event. For IR codes, the equality key apparently does not keep address and command fully apart. Probably the fields are packed so they overlap, or some bits are dropped. Codes such as address 1 with command 0x00 and address 0 with command 0x80 can then compare equal, as can address 2 and address 3 with the same command. The fix is to compare the complete address and the complete command as separate parts of the identity. Masking or shifting them into one value would only move the collision to other inputs.

The test should set four IrCode/Pin rules that cover both cases: one pair where a single address bit could be confused with the top command bit, and one pair that shares a command but has neighbouring addresses. It then checks that none of rows 1 to 4 has SameEvent. Separately, the parameter comparison dedups bindings by offset, width, shift and bits, but it already computes a mask. I want to key that dedup on offset, width and mask too, so both checks use the same notion of which bits a field covers.